Several things in the graph window do not match what it draws.

- A window opened from a result-view popup item is not fitted to that view's drawing.
- The layer tool buttons do not reliably show which layers are drawn after a tab change, a click or a batch SETGRAPHOPTIONS/DELETEGRAPHOPTIONS command.
- A double click with "Auschnitt" armed narrows the view, but the picture is not repainted when the mouse is released.
- The five scale spin edits cut off wide numbers.
- The tool bar can hide controls when the window is narrow.

Users rely on all of these to read and navigate results, so each needs fixing.

Opening a view from the popup goes through ResultViewClick, which today creates a plain window through NewGraphWindow. Only afterwards does it call SelectTab and TabControl2Change on that window. The window is therefore opened and fitted for the first view and then switched, so its ViewBox probably stays fitted to the wrong drawing. The fix I want is to hand the tab to the window when it is built, so that GraphWindow::Open(tab) fits the view once and correctly. In the tests, each popup window should have a ViewBox equal to its Display's bounding box, with KeepView at 1. Box2D needs an exact comparison helper for that check.

The layer buttons are the second concern. Nine toggles map to nine layers, and their checked state has to follow the layer set whoever changes it: the opening, a tab change, a click or a batch command. My test collects the tooltips of the buttons that are down and compares them with the expected names. After ThIOrdnung1Click and a new window, the buttons down should be Wertangabe, Funktionsextrema, Belastung and Auflager. Switching to tab 4 drops Belastung. One click on Wertangabe must remove kLayerValues, lower the display's record count and release the button.

A batch file follows. It sets option 1, deletes option 6 and sets option 10. After it, the run's window must hold layers 1, 10, 11 and 13, and the buttons down must be Knotennummer, Wertangabe, Funktionsextrema and Auflagerkräfte. That also pins down that the run's window starts without loads.

The double click with zoom armed narrows the view to 0.8 of its width and leaves MouseMode at kMouseZoomArmed. The image then has to match a fresh replay of the same ViewBox through SetViewBox, and it must differ from the image before the click. There is one trap: QTest's mouseDClick ends with the second press, while a real mouse ends with a release. So the test sends an explicit release and checks the picture after it, which is exactly where the repaint is expected to happen.

For the spin edits, the fixed width of 50 (kSpinWidth) is too small for an unbounded range. I'd rather size them from the widest text of their range than pick a new constant. The test for "shows whole text" moves the cursor to the end of the line edit. It then checks that the first character still sits at the left edge and the last at the right edge. I try the minimum, -999999999 and the maximum, then set 100 back. A wider spin edit makes hiding more likely on a narrow window. So the tool bar should wrap its controls onto another row instead of letting an overflow menu swallow them. For each spin, the test checks that it is visible and lies within ToolBar1's rect. The buttons then go into the tool bar's layout, and separators become sunken vertical frames.

On the test side, two tests need a shown window on the example frame: showing the main form, opening the example and waiting for exposure. I'll move that into a small helper that returns null when the window was never exposed, and the callers verify the result. The mode-button test already repeats those steps, so it can use the same helper. The test file also needs the QToolBar header because it uses ToolBar1's rect.